The file-backed state store breaks when a data file or Lookup.dat is left half-written, for example by a crash or a full disk. Such a file may end without a final line feed, or its last entry may have a name but no value. It loads, but the next entry the store appends joins the cut line, and every name/value pair after it shifts by one. After a restart, variables come back with wrong values, or mapped names point at the wrong folders. A cut-short file should still be read for what it holds, and later appends should keep every pair intact across restarts.

Today readDataFile and loadNameMapFile loop while both readStoreLine calls succeed. A dangling name with no second line is silently dropped, and nothing in the reader looks at whether the last byte is a line feed. The callers in the store then append new entries to the same file. If the file stopped at "note\nhalf", the next name is written right after "half", so it merges into that line, and from there on names and values swap places. An entry whose value line never got written makes the same shift on its own. The reading is not the problem, the appending is: the store has to know the tail is damaged before it writes again.

I would rather not repair the file inside the reader, such as padding in a line feed or trimming it. That would tie a low-level parser to write access and to the record's full state, for example the client file's session map. Instead, each reader gets an optional bool* cutShort, defaulting to nullptr in the header so other callers are untouched. It is set when the pair loop ends on an unpaired name or when the file's last byte is not '\n'. An empty file counts as ending well. The check seeks to the end, then one byte back, and reads that byte. The callers in the store (loadClient, loadSession, the refresh paths, loadSessionNameMap, loadNameMapUnlocked) react by rewriting the file whole from what they loaded, using rewriteClientFile, rewriteSessionFile or rewriteLookupFile. For the client file the session map has to be loaded first, because the rewrite includes it. The refresh paths need to fstat again afterwards so the stored fileTime matches the rewritten file and does not trigger a pointless reload.

There are some edge cases. A last line cut just after a carriage return still lacks '\n', so it is flagged. readStoreLine probably strips the '\r', since the test expects "half". In the name-map reader, a dangling name is not mapped at all. A folder line that was cut, like "bob\nzar", is kept if it passes isValidStateName; the rewrite turns it into a whole entry, so later appends stay aligned. In the data file, a name with no value loses that entry, so the note reads as absent.

The tests should build client files with the three tails: a value with no line feed, a name with no value, and a value ending in '\r'. For each, touch the client, set a new variable, restart, and check that the older values, the cut value, and the new one all read back correctly. A second test appends "bob\nzar" to Lookup.dat, adds another client, restarts, and checks that both the original client and the new one still map to their own data.